In the "Kopia" dialog, the one for copying trunk-line permissions, there are four buttons and every one of them is labelled "OK". Each sits next to a caption saying what it does, but a screen reader announces all four as just "OK". A blind user tabbing through the dialog cannot tell whether the focused button sets the standard descriptions, copies LM1 to the other lines, swaps permissions, or copies from one line to another. The same is true in the subscriber copy dialog. Each OK button should be announced together with what it does.

Right now TKopia builds P1, P2, Button1 and Button2 with OkButton(this, name). That helper makes a QPushButton whose visible text is "OK" and only sets its object name and turns off auto-default. The caption is a separate QLabel in the grid, in the same row but to the left. Nothing ties the button to that label, so the only name assistive technology gets is the button text "OK". Buddying the label would not help, because buddy linkage is meant for input fields and gives a button no description. Changing the visible text would change the look of a dialog that users already know.

I'll have OkButton take a third argument describing what the button does, and set an accessible name of the form "OK, <does>". The word "OK" stays first, so what is spoken still matches what is on screen. Spreading the same strings across many call sites and setAccessibleName calls would be error-prone, so the helper does it. I'll also run simplified() on the text, because the first caption has a double space ("Standardowe  opisy") that should not reach the speech output. Since the function signature changes, every caller has to change with it. TKopiaW has three such buttons and gets the same treatment. Any other caller the compiler finds must be updated too, and the header comment should explain the "OK, <does>" convention.

To keep the label and the spoken name from drifting apart, I'll hold each caption in a local const QString and use it for both the QLabel and the OkButton call. This only moves strings. The grid positions and spans stay as they are: rows 0 to 4, captions spanning three columns, buttons in column 3. One side effect is that the row-1 addWidget call, which wrapped across lines, now fits on one. The swap caption contains "ń", so it has to keep coming from QString::fromUtf8 rather than QStringLiteral. Either way, the label and the spoken name could not end up with different encodings, since both are built from the one string. In TKopiaW, the second line of the first caption, "(numer abonenta zostaje automatycznie zwiekszony)", is not part of what the button does, so it stays out of the accessible name.

A test should open TKopia, find each button by its object name, and check that accessibleName() equals "OK, " followed by the simplified caption. It should check that text() is still "OK", and that the double-spaced caption comes out with single spaces. A similar check belongs on TKopiaW's Button1, Button2 and Button4.